The screenshot tool shows Qt's own texts, such as the edit commands in a text box's context menu, in English, even when run in a Japanese locale where the program shows them translated. Screenshots should show the program as a user in that locale sees it.

The screenshot tool's main builds a QApplication and then draws the windows into the folder it is given. Nothing loads Qt's translations, so Qt's built-in strings stay in English. The real program's main and the test runner's main both now call quendrel::InstallQtTranslation. If the screenshot tool does not, it is the only one of the three that draws something the user never sees. I use the same shared call rather than loading a QTranslator here myself, so all three entry points pick the translation the same way.

The call has to come after the QApplication exists, since an installed translator needs the application, and before any widget is built, so the first menu is already translated. I put it right after the application is constructed. The font fix for context menus and the Japanese family names come from elsewhere. The test that checks "貼り付け" against "&Paste" by QLocale covers the translation itself; the tool probably needs no test of its own.